When a user closes the progress window with its close box while a preview render, an album print or a batch export is running, the operation does not notice. It carries on as if nothing happened, even though the window, and for print and export the unit or panel tied to it, is gone. Closing the progress window should end the work cleanly, just as the cancel button does. The render should return without flagging a cancel, the print and export loops should stop early, and no progress window should be left behind.

Right now the render loop in RenderPreviewPage stops only when `state.renderCancel` is set from its `afterCell` callback. ExportBatchToPictures breaks only when `OutputExportPage` fails. The PrintAlbum loop calls `processEvents()` and keeps going. During those `processEvents()` calls the user can close the progress window, and none of these loops look at that. The export keeps drawing into a panel that went away with the window, and the print keeps feeding a printer unit that is gone too.

The fix is for each loop to check `progressWindowLoaded()` right after it pumps events. That is the point where a close can have happened. For the render, I fold the check into the value `afterCell` returns, so `drawPageCells` stops the same way it does for a cancel. I leave `renderCancel` alone, because it should still mean "the cancel button was pressed". For print and export I simply break out of the loop. Print still reaches `printerEndPrinting` afterwards, though whether that call copes with a printer unit that is already gone probably needs a look. An alternative would be a close handler on the form that sets `renderCancel`, but that mixes up two different causes and doesn't cover the print and export loops, which don't read that flag.

In the tests I need something that closes the window while the operation is running. A zero-interval QTimer does this: it fires during the operation's `processEvents()`, calls `runtime::requestWindowClose(forms::ProgressWindow::id)` once the window is loaded, and then stops. For the render, I use a larger 5×5 grid so there are enough cells for the timer to land mid-render. I then assert that `renderCancel` is still false and that the window is gone. For the export, I assert that fewer than 6 pages came out and that the window is gone.